The loops that walk the `appimages::kImages` table call each element `spec`. That name reads poorly next to the `ImageSpec` type. These loops should use one clearer, consistent element name in the image generator and in the preview widget. Behaviour, the generated images and the resource listing must stay exactly the same.

In the generator's `main`, the loop over `appimages::kImages` binds each `ImageSpec` to `spec`. For each entry it:
- turns `spec.name` into a `QString`;
- draws the image at scales 1 and 2 through `mkimages::drawAppImage`, using `spec.width` and `spec.height`, with `doubleName` naming the scale-2 file;
- writes each image with `writePng`;
- fails with a "cannot draw or write" message if a write fails.

The preview widget walks the same table the same way, with the same `spec` name, and skips `MainBackground.png`. I want one element name in both places, so I rename the loop variable to `entry` in each loop and change nothing else.

I keep this to a local rename rather than switching to structured bindings or renaming `ImageSpec`. Either of those would spread into other code and needs a look first. Every use of the variable sits inside its loop body, so missing one would fail to build. Other loops over `kImages` may exist and probably want the same name, which I still need to check. A test should confirm that the generated PNG set and the qrc text are byte-identical before and after.